Two places in the Linux launcher each walk PATH their own way to find a program: the root-owned program lookup and the plain program lookup. They should follow one rule for skipping empty and relative entries, so they cannot quietly drift apart.

Today find_root_owned_program splits PATH on colons, skips any entry not starting with '/', and asks root_owned_program about each candidate. The other file's on_path repeats the walk with its own index loop, checks folder.is_absolute(), and uses is_program. The two agree on which entries count, but only by coincidence, in two different styles. I want one walk, in the spawn helpers. It takes the name and an accept callback that returns the path to use. A callback rather than a bool fits root_owned_program, which already answers a Maybe path, and on_path can wrap is_program in a small lambda.

The edge cases must stay as they are. An unset PATH finds nothing. Empty entries, including leading, trailing or doubled colons, and relative entries are never searched. The first accepted entry wins. A test should pin these cases for both callers, and check that a later match is not taken when an earlier one is accepted.